In the embedded SQL engine, UPDATE ... SET does not convert a new value to the column's declared type the way INSERT does. Assigning a string longer than a character column allows succeeds instead of failing with error 8152, and a fixed-length nchar column is not padded. UPDATE should follow the same conversion rules as INSERT, including errors and padding, so scripts behave the way they do on SQL Server.

The INSERT path already runs values through convertForColumn with the column's TypeDesc. That is where truncation errors and fixed-length padding come from. UPDATE hands its SET expressions straight to SQLite, which stores whatever it gets. I can't easily do the conversion on the C++ side before the write, because an UPDATE computes a value per row inside SQLite. So I'll register a deterministic SQL function, qbl_conv(value, declared type text), next to qbl_plus and qbl_nz. It parses the declaration with typeFromDecl, converts the value with convertForColumn, and returns it through resultVariant. The UPDATE translation can then wrap each assigned expression in this function. That translation still has to be done and checked. NULL passes through unchanged, and an unrecognised declaration (empty type name) leaves the value alone.

On failure the function reports a SQLite error shaped as "qbl:number:message". The error mapping on the executor side probably has to recognise that prefix so the real number, 8152, reaches the client; I need to confirm it does. The test should pin down three things. First, an over-long REPLICATE into Name fails with 8152. Second, updating a CustomerID key to 'AB' yields "[AB   ]", padded to the column width. Third, a concatenation expression still comes back with an empty column name. Matching 'z' and 'ab' also exercises case-insensitive comparison.